The grid sweep test only walks scales 1 to 5, so sheets at 1:25,000 and 1:10,000 are never checked. Their frames, corner lookups, new-notation round trips and neighbour steps could all be wrong without any test failing. The sweep should cover every scale the engine supports, both hemispheres, and pick up future scales without the test list being edited by hand. It should check every 1:25,000 sheet (about 5.8 million). At 1:10,000 there are too many to check in reasonable time, so a sample is enough, provided it still reaches every value of every field of the sheet key.

The sweep helper `ForEachSheet` builds keys with nested loops over hemisphere, 21 rows, 60 columns, `PartCount(scale)` sub-sheets and, at scale 5 only, four quarters. It passes each key through a `std::function` and returns the count. The suite is instantiated with the literal values 1 to 5. The engine now has finer scales that split each quarter into fours again, probably through further quarter fields on `SheetKey`. The test knows nothing about them, so those levels go untested.

I could extend the nested loops with two more optional quarter levels. That works, but each level needs its own conditional count and value, and a plain loop nest cannot skip keys cheaply. At 1:10,000 there are four times as many keys as at 1:25,000, roughly 23 million. With the neighbour test doing several frame computations per key, that is too slow. So I am switching to a flat index from 0 to the total sheet count. Each index is decoded as a mixed-radix number with the finest field fastest: `Quarter10`, `Quarter25`, `Quarter`, `SubSheet`, column, row, hemisphere, each field filled only when the scale has it. Stepping the index by a stride then samples the whole space evenly, and the loop shape stays the same at every scale. I am also making the helper a template on the visitor, since the call per key no longer needs type erasure and it runs millions of times.

`SheetCount` holds the total in one place. It multiplies 2 × 21 × 60 by the part count (1 at scale 1), then by 4 once for each scale from 5 up to the one requested. The frame test's expected count becomes the ceiling of that total divided by the stride, which is exactly how many indices the loop visits.

Choosing the stride is the subtle part. With the finest field first, the stride has to keep meeting every value of every field, not slide through the same few. The innermost radix is 4, so an odd stride cycles through all four quarter values. The idea is that a stride sharing no factor with 2 or 3 keeps reaching everything. I choose 7 at 1:10,000 and nothing at lower scales. For the neighbour sweep, which costs about five times as much per key, I multiply by 5, giving 5 at 1:25,000 and 35 at 1:10,000. This needs checking rather than assuming. Rows number 21, which is divisible by 7, and columns number 60, which is divisible by 5. Whether a higher field is fully covered depends on how the stride interacts with the product of the finer radices below it, including `PartCount` at those scales. I should confirm that each field's full range actually appears, or at least confirm the edge values: row 21, column 60, the southern hemisphere, and the last sub-sheet and quarter.

The instantiation should follow the engine's own scale count rather than a literal list, so I use `::testing::Range(1, kSheetScaleCount + 1)`. That constant needs a look to confirm it exists and equals the highest scale. `PartCount`, `SheetHeight`, the formatting and parsing functions and `StepEast`/`StepWest` must all accept scales 6 and 7. If any of them does not, the sweep will report it, which is the point.

The tests should pin down, for every visited key, that the frame exists and has the right signed height, that the centre and north-west corner map back to the same key, that the new notation parses back to an equal key and that both notations are written, and that west and east neighbours share edges and step back. The header comment should now describe the full sweep up to 1:25,000 and the sample at 1:10,000.